When the disk fills up part-way through writing a line, appending that line to a text file or to a log fails with a message that ends in "Unknown error". The message names the file but not the real reason, so a user cannot tell a full disk or a size limit from anything else. The failure message should name the system's actual reason, for example "File too large", for both a text file line and a log line. A test should cover both.

Today AppendLineToFile, CheckFileWritable and AppendLogLine each write the line with a single file.write and then flush. A short write or a failed flush counts as failure, and errorString goes into the message. The trouble is a write the system cuts short. The system accepts some of the bytes and reports no error, so errorString holds nothing useful and reads "Unknown error". The system only states its reason, such as "File too large" or a full-disk error, when the remaining bytes are tried again and fail outright.

So I want one helper that writes in a loop until every byte has gone. When a write returns zero or less, it flushes once more so the stuck buffer is retried and the file's errorString picks up the real reason. It then reports false. A matching flush helper tries the flush a second time for the same reason. The same two calls replace the write-plus-flush check in all three places, and the log code starts using the file utility header. A retry in each caller would repeat the same subtlety three times, so I am putting it in one place and declaring both helpers in the header with a note on why the retry exists.

For the test, a full disk is hard to set up, so I use RLIMIT_FSIZE instead. The file starts with 100 bytes, the limit is 110, and a 40-character line is appended, so the write is cut short partway through. SIGXFSZ has to be ignored or the process dies. The test restores both the limit and the signal handler before it checks the message. It runs twice, once for the text-file path and once for the log path, and checks that the message contains the file name and ends with "File too large".